The main window builds every page itself: the communication strip, the volume page, each channel page and the auto-EQ page. That makes the window class large and hard to work on. Each page should build and own its own controls. The window should still reach the same named controls it uses today, so the wiring and the behaviour do not change.

Today MainWindow has four private builders: buildCommunicationArea, buildVolumePage, buildChannelPage(int channel) and buildAutoEqPage. They create every widget and assign it straight into the window's public members, such as Label9 and SSTab1, named after the technician's documentation. All layout code lives in one class, so each page's construction is tangled with the window. I'm moving each page into its own QWidget class. CommunicationArea, VolumePage, ChannelPage and AutoEqPage each create their controls in their constructor and give them the same documented object names. The window holds a pointer to each page, plus a std::array of kChannels channel pages.

I'm keeping the window's existing control members instead of making every caller go through the pages. wireOperations, recordFromControls and the ConnectionView overrides probably still address controls like Label9 directly. So a single gatherControls step copies the pages' pointers into the window's fields and arrays before wiring runs. It must run after every page exists, or wiring meets null pointers. A test should check that after construction each gathered member is non-null, keeps its object name, and equals the matching page's member, including every channel's sliders.